When a page sends command arguments as text that does not parse as JSON, it gets a misleading rejection. For example, JSON.stringify emits a lone surrogate escape as "\ud800", and the page is told it sent a bytes payload. The page should instead hear that its arguments are not valid JSON, and why.

Today call_arguments runs nlohmann::json::accept on any body that has a content type. When that check fails, the text gets reclassified as a Bytes payload. The dispatcher then reports "the IPC call used a bytes payload", which is wrong. A body sent as text is meant to be the arguments' JSON text, and a parse failure is a different problem from a binary body. I'll drop the accept check, so a text body stays a string whatever its content, and only a body without a content type becomes bytes. This also removes the only use of nlohmann here, so that include goes.

The dispatcher's parse_arguments then has to report parse failures itself. It should stop using parse with exceptions off, catch parse_error, and build a rejection from the reader's message. That message should have the "; last read: " tail trimmed, since the echoed text can be long. Tests should fix the exact texts for a lone surrogate and for a missing closing brace, next to the existing bytes case.